During a locked kiosk run, the result-save dialog and its "continue without saving?" question sometimes end up in the wrong place. This happens when the program's window from before the run is on screen. Some window managers raise every window of the program's group together with a modal box of the run, and boxes can be misplaced. Each box should stay centred over its window, or on its monitor, in front of the backdrop, with the keyboard focus.

The X helpers can already make a window transient for another, restore it, and move it between desktops. They have no way to change the group a window belongs to, and no way to re-apply the position a window asked for. `KeepOutside` clears only the transient-for link of a window from before the run. That window still shares the program's group leader, so a window manager that lifts the whole group with a modal box can pull it over the backdrop. I will add `SetGroupLeader`, which edits `XWMHints`. It returns the previous leader, or 0 when there is none, so the kiosk can record it and restore it when the lock ends. If the window has no WM hints at all, the helper changes nothing and returns 0.

For placement, some window managers ignore the position a box asked for at map time. `PlaceAsAsked` reads `USPosition`/`PPosition` from the normal hints and translates the window's origin to root coordinates. Unless gravity is static, it subtracts the left and top `_NET_FRAME_EXTENTS` so the frame corner is compared instead. It moves the window only when the position differs, so it cannot loop on its own configure events. The kiosk will call it on spontaneous moves. The test should press Escape/No/Escape/Yes through the dialog and question. At each step it should check that the box is in front, that the backdrop covers every monitor, and that the box is centred within a small tolerance.